The picture program that shows the wizard automation page for screenshots carries its own copy of the gallery plumbing. It parses the seconds, scene and optional language from the command line itself. It prints the "ready" line with the window rectangle and ends itself on a timer. It also runs its own message loop. The shared gallery header already does most of this for the other picture programs, but it has no support for the language word. As a result this program cannot use it, and two copies of the behaviour can drift apart. The program should behave exactly as before, with all of this handled by the shared gallery code.

Today wWinMain reads a number with wcstol, skips blanks, and takes the remainder as the scene. If there is another blank, the text after it becomes the language, and the language defaults to "deutsch". After building the page (and, for one scene, a topmost dialog), it records the window to report in a global g_shown. It calls UpdateWindow on the host and starts up to two thread timers whose ids it keeps in globals. A static OnTimer callback prints "ready left top width height" for g_shown after 500 ms and posts a quit once the seconds run out, but only if the seconds are positive. Then it pumps GetMessageW until the loop ends.

The shared gallery header already parses "<seconds> <scene>", starts the scene timers and runs the loop. The duplicate exists because SceneArgs has no language, so this program could not use ParseSceneArgs without losing its third argument. I will extend SceneArgs with a language defaulting to L"deutsch". ParseSceneArgs will then split at the first blank of the scene text the same way this file does now. I will also add a RunScene(shown, seconds) helper to the header that paints, starts the timers and runs the loop, so a program's tail becomes a single return. I prefer this to keeping a local copy with a language tweak: the header is meant to be the one place that defines the "ready" protocol that scripts depend on.

In this file the globals and OnTimer go away, along with the cstdio and cwchar includes. A local HWND shown starts as host.Handle() and is reassigned to the dialog's handle in the dialog scene. args.scene and args.language are bound as references so the scene comparisons and the translate call stay unchanged. One difference needs care. The old code called UpdateWindow on the host even when the dialog was the window shown, while RunScene paints whichever window is passed. I think the host is already shown and will paint through the normal loop, but I should confirm the first screenshot still looks right. I should also check that StartSceneTimers treats seconds of 0 as "never end", as the old `seconds > 0` guard did. The header comment now says so for SceneArgs.

For edge cases: a command line with only seconds and a scene keeps "deutsch". Only the first blank after the scene splits it off, so the language is taken as everything after that blank, unchanged. Other picture programs that pass two arguments behave as before, because the language field simply defaults.

To test this, running the program with "0 time english" and "3 time" should produce a ready line with the shown window's rectangle. The second form should exit after three seconds in German. The dialog scene should report the dialog's rectangle, not the host's.